The tab builders in the requirement window repeat the same three or four statements for every conditions row: make the array label, the numeric box, an optional picker button, then lay them out. I want each row built in one statement, so the builders are shorter and no row can miss a step or get the wrong parent.

Today every row in BuildTemperatureFactorTab and BuildHeatTransferTab is spelled out by hand. Each calls plat::MakeArrayControl for the label, req::NumberBox for the box and, when there is one, req::PickerButton, all parented to the group box, and then passes them to req::ConditionsRow. The parent is always the widget that holds the grid, so I can take it from grid->parentWidget() and skip passing it. I add a helper beside ConditionsRow that does all four steps and returns a tuple of label, box and picker. Callers assign into the existing member fields with std::tie and use std::ignore where there is no picker. I considered out-parameters, but std::tie keeps each call to one statement, and the returned tuple makes it clear which values the helper produces.

The edge case is a row with no button. pickerName defaults to nullptr, so no picker is created, ConditionsRow gets nullptr as before, and the tuple holds null. Both the header and the source need <tuple>. Other builders still need to be converted. A test should check that, for a row with and a row without a picker, each widget keeps its object name, its parent, its first text and its grid position.